A layout with many tabs, whose labels and tooltips need heavy escaping, makes generated code bigger than the output buffer's 65,000 bytes. Today the text is cut at the last whole line and ends with a comment saying the rest was left out. A user who copies that code gets an incomplete program. Every generated text should be complete however large the layout is. Only if the memory for the text truly cannot be had should generation fail, with the user told, and then no partial text should be given.

The header defines EDVIEW_OUTBUFFER as 65000. BeginOutput mallocs that much, and AppendText writes only up to OutLimit, which keeps OUT_RESERVE bytes at the end free. When the text would pass that limit, OutOverflow sets m_fOutFull, cuts back to the last line end and stops all writing. EndRun then appends OUT_FULL_NOTE. The existing test builds PVLTABS_MAXTABS tabs with 79-character labels and tooltips that are all quotes and é bytes, and it expects the note. So the truncation is designed in, and it is what every such layout gets.

I could just raise the constant. But the worst case depends on the tab count, the label length and the escaping, so any fixed figure is a guess. Instead I keep 65,000 as the first capacity, add m_pOutEnd, and add OutReserve(n). OutReserve doubles the capacity until the used bytes plus n plus the NUL fit, then reallocs. Because realloc can move the block, m_pOutPos has to be recomputed from the offset. When realloc fails, m_fOutFailed is set, writing stops, and the user is told once. EndRun returns BOOL, and GenerateText returns FALSE, so a half text is never shown as if it were complete. OutLimit, OutOverflow, OUT_RESERVE and the note all go. EndOutput also clears m_pOutEnd.

The test becomes a whole-text check over the largest layouts. It checks that each text is far larger than the first size, that the part after the tabs matches the one-tab text, and that every tab has its lines. GenCase gets a "full" field, so every initialiser gains one more value.